The indexing service reads file metadata but never looks at the text inside pictures, so a search cannot find words that appear only in an image. Users want the running service to recognise that text as a background pass. It should follow their recognition setting in mdindex.conf. It must never slow crawling or live change handling, and it must write clear log lines when recognition is off or its language data is missing. It must also still shut down promptly when a large picture is being processed. A configuration problem should only be logged and should never stop the service.

The service loop builds a reader, a writer, an import pool and a watcher in setUp. On each turn of run it checks meta when that is due, may rescan the fallback folders, steps the crawl while indexing is on and publishes state. On shutdown it stops the pool, abandons it if it will not join, and releases the pool and writer so a detached thread can still use them until _exit. The loop has nothing that does text recognition. The store side is getting a pending flag on items, a backlog query, and a way to clear a failed item. The loop needs something that drains that backlog.

I will make recognition a second pass owned by the loop. It gets built right after the pool in setUp, once the writer exists, and it writes through that same writer. Its configuration comes from mdindex.conf through readRecognitionConfig. Every problem in that file is logged and nothing else happens, so a bad config cannot fail setUp. When recognition is disabled, I log that and give the path of the config. When some requested languages have no data, I log which ones, drop them from the list, and go on with the rest. If no language is left, no pass is created. The items stay pending in the store, so they are waiting when the data appears. Reading the config only here means it is read once at start-up. Probably a restart is needed to pick up an edited setting, and that is worth checking.

The pass could run freely on its own thread, but it would then compete with crawling and imports. It gets permission on every loop turn instead, through steerRecognition. The permission holds only while indexing is on and no crawl is queued. The debounce queue must also be empty and the pool idle. So the pass runs only when the machine would otherwise sit still. This needs debounce_.empty() and pool_->idle(), and I have to check that both exist with those meanings. The same hook watches for the pass reporting that it could not load its language data. It logs that once, guarded by a flag, and does not log it on every loop turn.

Shutdown needs more care. A helper process can be busy with a large picture. I first ask the pass to stop within 200 ms. If that fails, I kill our own children and give it another 1000 ms. If it still has not stopped, I abandon it and mark joined false, as with the pool. After that the writer is stopped, and the pass is released instead of destroyed, because a detached thread may still hold the writer.

Outside the loop, the schema version goes to 3 and items get a recognition column with a partial index on pending rows. The status command prints the backlog size and any recognition problem. The store gains awaitingRecognition, recognitionBacklog and clearRecognitionPending. I need to check how the status health value gets recognitionProblem filled in, and whether the "could not load" condition should also be saved in meta.

Tests should cover these cases. A disabled config creates no pass and logs the off line. Missing languages are removed, and when all of them are missing no pass is made and the backlog stays. The pass is not allowed while a crawl, debounced change or import is waiting, and is allowed once everything is idle. The unavailable message appears only once. Stopping with a stuck helper ends within the two timeouts and does not crash on release.